One assertion in the ProjectWriter test for named files, the one on the compiler's lpArguments, runs past the line width the rest of the test code keeps to. It should be wrapped to match. Nothing the test checks should change, so the tests stay easy to read and diff.

In NamedFilesAreWrittenCompiledAndTheLinesRewritten, the check that compiler_.started[0].lpArguments equals a one-element vector holding the .rc script path sits on a single line. That line is noticeably longer than its neighbours. Test files changed alongside this one are getting similar reflows, such as the Case loop in the ResourceCompiler test and the split-out open lambda in the store symlink test. That suggests a project-wide pass to fit the formatter's column limit. The fix is the smallest one: break after the first argument of EXPECT_EQ and line the expected vector up under it.

I'm not pulling the path into a named constant or changing the assertion form. The literal appears again in the files_.Has check just below, but folding the two together would be a behaviour-neutral refactor outside this task. The expected path, the "/v" parameter check and the started.size() check stay exactly as they are. The test should pass just as it did before. Nothing else needs updating.